If a user pauses a recording and then opens the rotate dialog and picks a flip, the paused picture should show that flip right away. The picture should not wait for playback to resume, and choosing the flip should not start playback again. Nothing checks this against the real video engine and the picture on screen today, so it can break without anyone noticing. I want an end-to-end check: flipping a paused moment mirrors the pane immediately, the engine reports the new rotation, and the player stays paused.

The playback end-to-end tests already drive a real engine. They build the window with windowOnEngine and libvlc arguments, wait for playback, act on the dialog, and finish with Stop, clearing the main window, resetting the dialog and releasing VLC. The event-area test is one example. I'm adding a new test beside it in the same style. The recording comes from the ffmpeg fixtures and is played from a fake card in slot 153, answering the model message box with OK.

The core difficulty is seeing what the user sees. A widget grab doesn't capture a native video output, so I start libvlc with --vout=xcb_x11. That way the output belongs to X11 itself and a screen grab picks it up. The helper paneOnScreen maps the front pane's VideoWindow to global coordinates and grabs that rectangle from the primary screen. The fixture paints red on the left and blue on the right, so paneShowsFixture samples at one eighth and seven eighths of the width, at mid height. It checks for red (red above 150, blue below 100) and for blue (the reverse), and swaps the expectation when mirrored. This is loose enough for codec colour shifts, yet a flip can't pass by accident.

Timing matters. I wait until GetTime passes 1000 ms so a real frame is on screen before OnPlayPause. Then I assert g_IsPlaying is false and wait up to 10 s for the unflipped picture. Without that baseline, a later mirrored result would prove nothing. keepGrab saves a picture before and after, so a failure leaves something to look at.

OnRotate runs CDlgRotate1CH modally, so the test can't click after it returns. Instead a zero-delay QTimer fires inside the modal loop and polls activeModalWidget, up to 250 times at 20 ms each, for the rotate dialog. It then clicks control 266, presumably the flip choice, and 170, presumably OK, found through GetDlgItem. That is why DlgRotate1CH.h, DialogLayout.h, QTimer and QApplication get included. An ASSERT inside the lambda only leaves the lambda. If the dialog never appears, OnRotate would block, so the failure message must at least be recorded first. I keep that in mind rather than adding a rescue path.

After OnRotate returns, the test pins four things. Rotation() is 1. Within 10 s the pane shows the mirrored fixture. g_IsPlaying is still false. GetMediaState(1) is 4, which I read as the engine's paused state, though I should confirm that mapping. This is the behaviour a user can see: the flip shows at once and playback does not restart. Checking only the rotation value would miss a frame that is never redrawn. Checking only the pixels would miss playback resuming behind a fast first frame.

On the player side, applying a rotation while paused probably has to make the engine redraw the current frame without unpausing. Whether the current path already does that, or leaves the old frame until resume, still needs a look in the rotate handler and VlcControl. Whatever I change there must keep this test's four conditions true. The test also needs an X server that can show xcb output, as the grab depends on it.